When the server refuses an upload during a download, the file stays on disk, but the download tab gives no sign of it afterwards. Nothing says how many files are still waiting to be uploaded, and the user cannot send them again without re-reading the device. The tab should show how many saved files have not been uploaded, and it should let the user retry sending them. Each file's outcome should appear in the status area, and the count should disappear once everything has been sent.

Today the download frame's button row holds the run controls, "Show data" and a stretch, then the status label, the device table and the progress widgets. A failed upload leaves its file in the list of files not uploaded, and the row message says the file is kept, but the frame never reads that list. So the user sees nothing after the run, and a retry means re-downloading. I want a label with the count and a "Retry upload" button at the end of the row. Both are shown only when the count is above zero.

I am adding refresh_pending_uploads, which reads the queue from its default list file. If the list cannot be read it logs a warning and treats the count as zero, so the frame never throws. It runs at construction and after each retry. It probably also needs to run when a download completes, since that is where new entries come from. retry_upload_cb runs the upload on the BLE executor, the same job thread the download uses. It takes the address and time-outs from the download settings so there is one place that configures them. Each report goes through the progress callback, and a summary line goes to the status.

The button is enabled only when the GUI is enabled and no retry is running, which is why I keep gui_enabled_ and retrying_upload_. A second click during a retry returns early. The frame's enable/disable path should update gui_enabled_ and then refresh. I am also exposing accessors for the label and the button so a test can pin the whole flow: a refused upload shows "1 file(s) not uploaded", clicking the button disables it, the status line ends with the sent summary and names the file, and afterwards both widgets are hidden.